A full pass over a large index file, such as the id checks made at start or building a list from an order, leaves every page it read resident in the process. Such a pass should leave about as little resident as a single search does, and every value must still read back correctly afterwards.

Today IndexImage::verify checksums each block the first time it is touched, marks it in m_verified, and adds to m_checkedBytes. Nothing ever gives the pages back, so a pass that reads every entry of a column leaves the whole mapped body resident in the process. The mapping itself is fine, and I want to keep it. So I am adding MappedFile::releaseResident, which calls madvise with MADV_DONTNEED on the read-only file mapping. Pages read again come back from the file cache.

To avoid calling madvise on every check, I track m_checkedAtRelease and only release once m_checkedBytes has grown by at least one MiB since the last release. Releasing drops the whole mapping, not just the pages just read. That is acceptable because verification is remembered per block in m_verified. The test builds a 400000-entry image and reads each integer. It then sums Rss for that file from /proc/self/smaps, which must stay under 2048 KiB. Finally it rereads sampled entries and the last text to confirm the values are still right.